Splitting delimited text (SetDelimitedText, SetCommaText) hangs when the input contains an embedded NUL. Something as small as "\0a" makes the string list gain empty items without end until memory runs out. The text should end at its first NUL, the way a C string does, and the split should return normally.

Right now SplitDelimited walks the whole std::wstring, including any embedded NUL. The loop treats a NUL as neither a blank nor part of an item. So when it reaches one, it probably adds an empty item without moving past the character, and it does this for ever. Fuzzing found it with just "\0a". I could teach the inner loop what to do with a NUL. A simpler fix matches how the text is really used: cut it at the first NUL before splitting, as every C string handed to Windows already ends there. JoinDelimited never quotes a NUL, so this doesn't break a round trip. I'll rename the parameter to whole and keep the name text for the cut copy, so the body stays as it is.

A test should cover a leading NUL ("\0a" gives no items), a trailing one ("a\0" gives just "a"), one between items ("a,b\0,c" gives "a" and "b"), and one inside quotes ("\"x\0y\",z" gives "x"). It should run with strict on and off, through both SetDelimitedText and SetCommaText. Because a failure hangs, the test should split on a helper thread with a deadline. I'll also reword the CustomSort comment so it simply says how the comparer works.